The settings file reader carries its own private routine for turning a Unicode code point into UTF-8 bytes. The project already has shared UTF-8 utilities, so this is a second encoder that can quietly drift from the rest of the code. One example is how out-of-range or invalid code points are replaced. Settings keys and values that hold \u escapes, %XX escapes or raw non-ASCII characters should decode through the same common encoding logic as everything else. Files read today must produce exactly the same strings as before.

Today `AppendUtf8` in the settings file appends one, two, three or four bytes depending on the size of the code point. Before encoding, it replaces anything above 0x10FFFF with 0xFFFD. Four places use it. `UnescapedKey` handles \u escapes after it has resolved surrogate pairs and mapped a stray low surrogate to 0xFFFD. It also handles %XX escapes, which give a value from 0 to 255, and plain characters returned by `NextCharacter`. `UnescapedValue` uses it for its \u case, but only once the code point is at least 0x80. Code points below that are appended directly as a single char.

I want to drop the local function and call `Utf8OfCodePoint` from common/utf.h, appending the string it returns. Rewriting the local copy would only keep two encoders in the project. Before I rely on it, I need to check that the shared helper behaves the same way at the edges. It has to clamp values above 0x10FFFF to U+FFFD, or the key and value decoders would start producing bytes that are not valid UTF-8. I also need to see what it does with surrogate values. The callers already replace a lone low surrogate, but I should confirm that a lone high surrogate can reach the encoder, and that the shared helper's handling of it is acceptable.

The parameter type changes from `std::uint32_t` to `char32_t`. The %XX path gets an explicit cast, and `NextCharacter`'s return value probably converts implicitly, though I should check its type. A %XX byte at or above 0x80 keeps its current meaning as a Latin-1 code point, so it encodes as two bytes. Tests should cover ASCII and multi-byte \u escapes, surrogate pairs, lone low surrogates, %XX escapes above 0x7F, out-of-range code points, and raw UTF-8 in keys, so that the output stays byte-for-byte the same.